The test helper that sets up a CUPS test printer can only make a raw queue writing to /dev/null. That means fault tests cannot use a printer on another device or one made from a driver or model, such as an IPP Everywhere queue. We need to be able to choose the device and pass any lpadmin arguments. The existing raw-printer use must keep working unchanged.

Right now the CupsTestPrinter constructor builds a unique name from the purpose, the process id and a serial counter. It then runs lpadmin with "-p name -E -v file:/dev/null" and adds "-o option" for each option it gets. The device is fixed, and lpadmin only ever sees -o pairs, so a test cannot pass something like "-m everywhere". I am adding a second constructor that takes a device and a list of raw lpadmin arguments. The current constructor then delegates to it, with file:/dev/null and its options turned into -o pairs by a small helper in an anonymous namespace. That keeps naming and Run in one place. Putting -m or -v into the options list would not work, because every entry gets "-o" in front of it.

The header comment needs an update to describe both constructors. OwnPrinterFixture becomes a PrinterFixture template over the printer type, so a test can supply a printer class built from a purpose. The agent-selection code moves into AgentFaultFixture::startAgentPrintingOn so it can be shared. A test should check that the default constructor still adds a queue that Added() reports, and that a printer built on another device with extra arguments is also added.